A player whose connection drops mid-game loses their seat. A player in the desktop client should get back into the game on their own. The network tests cannot show this. The test harness can only bring a client in on the server's own port and log it in at the moment it connects. Abruptly resetting a client exists only as a loose helper in one test file. The harness needs to cover these rejoin cases so the reconnect behaviour can be tested.

Today ServerHarness::join builds a ScriptedClient on port(), settles, reads the last CMD_sendlogininfo+ line to learn the seat, answers it when the seat is positive, and returns the client, all in one step. That works for a fresh join. Reconnect tests need more. A client has to be able to come in through a different port, probably a relay that drops or stalls traffic in between. An existing client also has to be able to answer a later login request once the server offers its held seat back. So I split join into joinAt, which takes a port, and logIn, which only reads the latest login request and answers it. join becomes a thin call to joinAt with port(). The seat parsing stays the same, and a seat of 0 still skips the reply.

The abrupt reset sits as a free dropAbruptly function in one test file. It sets SO_LINGER to {1, 0}, clears OnInfo, and closes the socket. Reconnect tests in other files will need it too, so it becomes a member of ScriptedClient. That means including sys/socket.h here, and the existing disconnect test switches to bob.dropAbruptly(). I keep logIn tolerant of being called repeatedly, since it just takes the last login message. Tests should still confirm that join behaves as before, with seats assigned in order and the login answered. They should also check that a client joining through another port gets a seat and logs in properly.